The evidence benchmark does not time what a module really does for one event. It takes the frame as a ready `cv::Mat` instead of copying it out of the frame store. It signs with a key held in memory rather than one read from a key file. It also adds a grey-to-BGR conversion before building the collage.

Its timing is weak too. It averages one block of events and then a separate block of bare encodes, so any change in machine load during the run skews the event-to-encoding ratio. I want a benchmark that follows the module's real path and gives a ratio that holds up under load.

Today `compose` gets a `cv::Mat` source and the PEM text. It clones the source and cuts the plate. It runs `miraclefunc` on the grey picture, then converts that to BGR for `e.frame`, and the collage is built from the BGR copy. It signs by calling `simplesign` with the PEM bytes and adds the signature to the tar itself. `main` times 60 events in one loop and divides by the count. It then times the same number of anchor encodes in a second loop and divides again. The grey anchor picture is made by converting the BGR sample frame back to grey.

So two things are wrong. The work being measured leaves out steps a module performs: it never copies the frame out of a `CamBuf`, and it never signs from a key file. It also includes a BGR conversion the module path probably no longer does. And the two means are taken at different times, so the ratio reflects load drift as much as cost.

For the work, I want `compose` to take the store and a frame index. It should copy the frame with `copyEvidenceFrame` into an `EvidenceFrame` and use its grey view directly, for the plate, for `miraclefunc`, for `e.frame` and for the `CollageImage`. Signing goes through `signAngelMe` with a key path, which also adds the signature to the tar. That way the benchmark exercises the same helpers instead of a hand-copied version that can drift from them.

The `EvidenceFrame` is `thread_local` so its buffer is reused across events, as it would be in a long-running module; a fresh allocation per event would inflate the time. If the copy does not report `Copied`, the benchmark prints to stderr and exits, since any timing after that would be meaningless. `main` writes the generated PEM to a temp file named with the pid, so parallel runs do not collide. It removes the file before printing. The store is a `CamBuf` of 16 MiB, which should hold one 1280x720 `FRAME_GRAY8` frame. The index comes from the `position` that `addFrame` returns.

One subtlety is that `e.frame` now shares memory with the thread-local copy, and later events overwrite it. The anchor's big grey picture must therefore be a clone of `sample.frame` taken right after the warm-up, not a reference to it. The plate is already cloned. `miraclefunc` changes the copy in place, but each event copies afresh, so every event starts from the same input.

For timing, a shared `milliseconds` helper times one call. The loop alternates one event and one anchor per round and keeps every time in a vector. Each side reports its median, so both see the same load and outliers do not pull the result. With an even count, `median` takes the upper of the two middle values, which is fine here. I am raising the default to 100 events to give the medians more samples, and the output labels the event figure as a median.

There is no unit test for this; the check is that it builds against the new headers, and that `sink` stays non-zero so the return code is 0. The "aim: at most 1.5" line remains the yardstick I read by hand.